Sending a command and reading its answer does more work than it needs to. Every command builds its frame in several throwaway strings, and every receive starts a fresh receiver that takes the link's bytes one at a time, even when a whole run of a frame is already read in. On a busy line this shows as steady allocation and per-byte overhead. I want a frame to be built and stuffed while keeping the buffer it already has from command to command, and bytes already at hand to be taken in bulk. The wire bytes, the received packets, noise, skipped counts and timeouts must stay exactly as they are now.

Today `ComboBuildPacket` gets a new frame from `ComboInitPacket` and concatenates all fields into a temporary string before one `ComboInsertFields` call. After the count, length and CRC are set, `ComboInsertSYN` copies everything into another string, pushing bytes one by one. The exchange assigns the result to `S.packet_out`, so each command allocates several times. I'll add in-place forms. `ComboInitPacket` on an existing string uses `assign`, which keeps its capacity. The build inserts each field straight into the frame, which probably matches inserting their concatenation because each goes in front of the checksum in order. I still need to confirm that in `ComboInsertFields`. Stuffing in place first counts the bytes that need a 0x10: every 0x10, a leading STX and a trailing ETX. Then it resizes and moves bytes up from the end. The escape test has to use the original size, and going backwards means each byte is read before anything overwrites it. `ComboInsertSYN` becomes a copy plus this, so its output should not change.

On the receive side, `S.receiver` is kept and reset instead of built each time. A new receiver method takes a run of plain frame data up to the first 0x10 in one step, and it must match `Push` returning `cbrxMore` for each byte. It takes nothing before a frame starts, after an unpaired 0x10, or for the byte that would reach the overflow limit, so `Push` still decides every event. In the exchange's loop, bytes taken this way pass no time, so the clock is not checked for them. I'll also stop building the command name when there is no trace hook, and leave the frame-time check off the very first byte, which starts that time.

Tests should feed the same wires byte by byte and in runs, and require the same packet, event, noise and skipped count. That includes the round trip.